The editor's message boxes and the command-line tool both describe file failures in Italian, and each builds its own hex offsets and its own "image restored / not restored, check these bytes" sentence. The two copies already differ in how they format, so a fix in one does not reach the other. I want a single place that names offsets and runs of bytes in hex. Each front end keeps its own wording and its own way of showing a run: the editor writes first–last, the tool writes first+extra. Separately, the switches over failure kinds end in a catch-all default. I want the compiler to point out any failure kind that is left unhandled.

Right now the editor's messages file has its own anonymous-namespace helpers. `hexOffset` formats with snprintf and "0x%llX" through an unsigned cast. `hexRuns` joins runs with ", " and writes a run longer than one byte as its first and last offsets with an en dash between them. `restoreText` returns nothing for `Restore::NotNeeded` and a fixed sentence for `Restore::Restored`. For `Restore::NotRestored` it lists the unrestored runs. The tool does the same job with an `outcome` function and a public `hexOffset` declared in its header, which uses an ostringstream with uppercase hex. It also writes each run differently, as the first offset followed by "+" and length minus one. So the logic is duplicated, the offset formatting comes from two mechanisms, and the only real difference between the two is wording and how a run's end is shown.

I'll move the offset and run formatting into one shared header beside the image code. The run style becomes an explicit choice, a `RunEnd` with `LastOffset` and `ByteCount`. The restore outcome becomes one function that takes the words from the caller: the restored sentence, the not-restored prefix, the run style, and a closing suffix. The editor passes its full sentences, a trailing "." and `LastOffset`. The tool passes its "; …" fragments, an empty suffix and `ByteCount`. One obvious alternative is to make the tool call the editor's helpers. That would drag editor text into the tool. Another is to parametrise only the run style, but that would still leave two copies of the Restore switch. Passing the words keeps each front end's Italian where it belongs and the mechanics in one place. The tool's `hexOffset` declaration goes out of its header, because the shared one replaces it. Any tool file that still calls it will need the new include, and I still need to check those callers.

The second issue is the `default:` branches. In the editor's `describeImageFailure` and `describe`, a default falls through to "Impossibile aprire …". If a new `FileFailure` is ever added, it silently reads as an open failure. I'll list the remaining kinds explicitly and `break`, with the open-failure message moved after the switch. `describeImageFailure` lists `OpenFailed`, `TooLarge` and `CreateFailed`. `describe` lists `Held`, `AccessRefused`, `OpenFailed`, `NotRawImage` and `ChangedElsewhere`. The function still returns on every path, and a switch warning will name any kind nobody handled. `openError` gets the same treatment for `sys::Outcome`. The tool's image-specific function gets folded into `describe` with an image-role flag, and it gets the same kind of explicit listing.

For edge cases, the run list can be empty, and that should give an empty string rather than a stray separator. Offsets past 32 bits have to come out in full. The old editor code handled this through the unsigned long long cast, and the shared version must keep doing so. A one-byte run shows only its offset in both styles. `ByteCount` must keep the tool's meaning, where "+25" stands for a 26-byte run, so existing tool output does not change.

The test should pin `hexRuns` in both styles on the same input. That input should be a single byte at 0x1D6F39, a 26-byte run at 0xBF7F4E, and a 2-byte run at 0x7FFFFFFF0. The expected results are "0x1D6F39, 0xBF7F4E–0xBF7F67, 0x7FFFFFFF0–0x7FFFFFFF1" and "0x1D6F39, 0xBF7F4E+25, 0x7FFFFFFF0+1". Calling it on an empty list should give "". That test covers both front ends' formats and the large offset.

While I'm in this file, the formatter re-wraps the `logDamaged` concatenation. That is cosmetic and the text does not change. Nearby, `checksumsStart`, with its own default branch, is giving way to `checksumRuns` in the sector code. That work is separate from the message text.